On the AR invoice form, any change of selection in the invoice line list deletes that line. A mouse click does this, and so does an arrow key. A keyboard user therefore cannot move through the lines without destroying them. The lines are also tab-separated text with no column headings, so a screen reader gets no structure. The toolbar buttons have their tool tips suppressed and have no keyboard shortcuts. Clicking a line should still remove it, Delete should remove the current line, and arrow keys should only move. Lines should show as labelled columns, and the toolbar should be usable from the keyboard.

Right now `lstInvItems` is a QListWidget. Each line is built as one string, with the part number, description, qty, price and total joined by tabs. `itemSelectionChanged` is wired to `lstInvItems_Click`. That handler takes the first selected item, finds its row and removes it, so the comment "by mouse or arrow keys" describes the bug exactly. The cause is the signal choice: selection changes come from keyboard navigation just as much as from clicks. To hide its own edits, the code wraps every add, clear, take and clearSelection in QSignalBlocker. Separately, `buildToolbar` installs an event filter on each tool button, and `eventFilter` swallows `QEvent::ToolTip` for them.

I want to keep "click removes" behaviour for existing users and separate it from navigation. I could keep the QListWidget and listen for `itemClicked` plus a key filter. But that still leaves flat tab-joined text with no headers. Instead I'm switching the widget to the shared `LineTable`. It emits `lineClicked(int)` for a real click and `deleteRequested(int)` for the Delete key, and both go to `lstInvItems_Click`, which now takes the row directly. `SetLineTabStops` gives it column headers taken from the existing `labPartNo`, `labPartDescp`, `labQty`, `labPrice` and `labSubTotal` captions. The extra index sets, {3, 4} and {2}, probably mark the price and total columns and the qty column for alignment. I still need to check what `setColumns` does with them. I keep the `SetTabStops` call for now, though it may no longer do anything for a table. Lines are added and removed with `addLine` and `removeLine`. The signal blockers and the `clearSelection` calls go away because nothing fires on programmatic edits anymore. The bounds check on `row` against `m_lines` stays. If the database removal fails, the handler shows the error and returns, and the line stays in both the view and `m_lines`.

For the toolbar, I drop the tool-tip filter and its `QEvent::ToolTip` case, and call the shared `addToolbarShortcuts` helper instead. The FocusIn select-all handling in `eventFilter` stays. The header and the other forms change in step: `lstInvItems_Click` now takes an `int`, and the payment form's `List2_DblClick` now takes a row too. The .ui file has to declare `lstInvItems` as a `LineTable`.

Tests should pin down that arrow keys move the current line without removing anything or touching `m_lines` and the totals. Delete should remove exactly the current line, and a click should remove exactly the clicked line. A database failure should leave the line in place. `clearLines` should empty the table. The table should have five headed columns, and the toolbar buttons should show tool tips and respond to their shortcuts.